The host-fault and missing-host-function tests each build their starting design by hand (component at 1000, 2000 turned 90 degrees) and type the same move to 5000, 2000 at 180 degrees. The undo and exit tests keep their own private copies of the same setup. The copies have already drifted: the missing-function test never sets units or origin mode, while the others ask for mils and absolute. I want one shared definition of this starting design and this move that every one of these suites uses, so they stay in step and any difference is deliberate.

Right now the HostFault test fills in a Design field by field: units 0, originMode 1, x 1000, y 2000, angle 900. MissingHostFunction sets only x, y and angle, so it starts from whatever the Design defaults are for units and origin mode. After start-up, both tests type "1.968503937" into Text1 and "180" into Text3, then click Command1. The undo/exit file has its own local startAt1000And2000At90Degrees and moveTo5000And2000At180 doing the same thing. That makes three copies of one scenario, and they already disagree.

I'll move both pieces into testing_support, next to Design and SimSession. One is a function that returns the design. The other types the move and presses Move. The move helper must not call Form_Load. Both tests here call Form_Load themselves and check hasEnded before moving, because some fault rows end the session at start-up. So the helper assumes start-up has already happened, and the header comment should say so. The undo/exit file keeps a small local wrapper that does Form_Load and then the shared move. I'll rename that wrapper so it doesn't clash with the shared name.

One edge case is that MissingHostFunction will now set units 0 and originMode 1 explicitly, where before it used the defaults. If Design's defaults are already mils and absolute, nothing changes. I still need to check the struct's initialisers. If they differ, the expected beep counts, undo-offered flags and similar row values in the missing-function table may need another look. I'd rather have both suites run the same session, as the comment "the same session as above" already claims. The "Library" row, which resolves against a nonexistent path, still builds its resolver separately, and that stays as it is.

The using-declarations here change to pull in the two new helpers and drop Design, which this file will no longer name. The undo file still uses Design directly for the most-negative-coordinate case, so it keeps that using. For tests, the existing parameterised rows are the check. Every HostFault, MissingHostFunction, Undo, UndoFails and Exit row should pass unchanged, which confirms the shared helpers match the old inline setup.